The F1 keys help lists only the keypad keys. It does not mention the Shift functions, the Ctrl menu shortcuts, or the keys that scroll the stack display, so users cannot find out from the help that Up, Down, Page Up and Page Down move through the stack. The help should list these too. Each entry should say what the key actually does, so the help and the key behaviour cannot drift apart.

Right now TMainForm::FormKeyDown works out each scroll step inline. Up and Down pass sb.Position ∓ sb.SmallChange to ScrollBarScroll, and Page Up and Page Down use LargeChange. The help builder only walks KeyTable, so the scroll keys never appear in it. If I write the help text by hand, it can quietly disagree with the form. Instead I'll keep one table in the keys module that pairs each scroll action with its help name and description, and one function, ScrollTarget, that turns a ScrollBarState and a scroll key into the requested position. The form calls that function, and the help reads the table. Up and Page Up go toward the deeper levels at the top of the display, and the help wording needs to match that.

ScrollTarget returns only the requested position, and the calculator does the clamping into range. Even so, adding a change to a position near INT_MAX could overflow. So I'll do the arithmetic in long long and clamp to the int limits before returning. A test should press each key on a deep stack and check two things: the position equals ScrollTarget clamped to 0..Max−PageSize, and it actually moves. It should also check that the table has exactly the four keys the form handles.